When a value is converted to a client buffer that is too small, the driver cuts it silently and cannot report that the data was truncated. It should distinguish a benign cut, such as fractional digits or text, from a harmful one. The harmful case, such as whole integer digits, should fail as out of range, and callers should be told when a value was cut.

Right now `ODBCTypeTranslator::convertTypeValue` fills the target and reports `consumed` and `targetLength`. Nothing records whether the value fit. The conversions in the translator source just cut. `integerToText` keeps the leading characters with the terminator inside the buffer, and `floatingToText` goes through `putAsciiCut`. So a caller cannot raise a truncation warning or continue reading from `consumed`. I'm adding a `truncated_` member with a `truncated()` getter and a `setTruncated()` setter on the translator. The inner `Conversion` code holds `translator_` and can mark a cut wherever it happens. Threading another out-parameter through every conversion would touch far more code.

The conversions need to change with it. Integers must throw `MYERR_22003` instead of losing digits. Floats may drop only fractional digits. An exponent, or whole digits that do not fit, throw instead. `textToText` marks truncation when it writes a short narrow buffer. The flag defaults to false. I still need to check that it is reset before each conversion, since nothing sets it back yet. Tests should cover an integer into a short buffer (error), a float cut after the point (truncated, with the full `targetLength`), and an exponent float that does not fit (error).